When the line-event waiter cannot be set up, the event thread just ends quietly. Open looks as if it succeeded, but no events ever arrive, and nothing reports the failure. The waiter should be built when the thread is constructed, so a failure can be seen and reported before the thread starts.

Two more things are wanted. EV_TXEMPTY should be reported after direct writes on every platform. The translation of line settings into the Windows device control block should be testable without an open device. The "interrupted call" predicate is no longer needed and should go.

Today `ScApplyLineSettings` does two jobs. It builds a `DCB` from `TScLineSettings` field by field, and then it calls `SetCommState`, with a fallback for devices that have no modem lines. Because the translation sits inside the apply step, a test can only check it through a real handle. I want the building moved into its own function that returns the `DCB`, declared in a small Windows-only header. This file includes that header in place of `<windows.h>`, and a test can include it too and check each field with no device at all. `ScApplyLineSettings` then just calls the builder and keeps its `SetCommState` logic as it is.

The waiter is the larger part of the work. Right now `TScCommEventThread::Execute` constructs the `ScLineWaiter` on the worker thread and returns if `Valid()` is false, so the owner never learns anything went wrong. I plan to make the waiter a member of the event thread, built in its constructor. When the waiter is invalid, the constructor records `setup_error_`, and `Ready()` can be checked before `Start`. To support this, the class declaration becomes shared across platforms. It holds the device, the stop event's `Fd()`, the mask and the POSIX polling fields directly. Whatever else a platform needs goes in a `struct Extra` behind a raw pointer, since `<memory>` is leaving the header.

On Windows, `Extra` keeps the `Device*`, the stop handle, the overlapped state and the manual-reset `done` event. It no longer keeps its own copy of the mask, because `Wait` reads `mask_` from the class. The constructor creates `extra_` with `new`, and the destructor closes `done` and then deletes `extra_`. I still need to check that `ScLineWaiter` cannot be copied. With an owning raw pointer, a copy would delete `extra_` twice. `Valid()` still means only that `done` was created.

I also considered keeping the `unique_ptr<State>` and only adding members. I decided against it, because POSIX needs `poll_fd_`, the counter and modem fields in the class anyway, and one opaque extra per system keeps the header the same everywhere.

The new `NoteWrite` exists because a POSIX device cannot report that its output queue has drained after a direct write, so the caller has to say that a write happened. On Windows the driver already signals EV_TXEMPTY through `WaitCommEvent`, so here the method is empty. That also covers the read-driven fallback, where `WaitCommEvent` has failed. There the Windows path never reports EV_TXEMPTY, with or without the note. Since the event thread exposes `NoteWrite`, calls to it may come from any thread, and an empty body has no state to protect.

`ScInterrupted` always returned false on Windows. Its only caller was the `kFailed` branch of the event loop, and that branch now simply retries while a stop request still ends the loop. So the declaration goes, along with this definition and the POSIX one.

Tests should check several things. `ScBuildDcb` should set `DCBlength` and copy the baud rate and the special characters, so `ErrorChar`, `EofChar` and `EvtChar` come through unchanged. A waiter built with a valid stop event should report `Valid()`. `NoteWrite` on Windows should change nothing. The existing Wine tests of the read-driven wait should still deliver `OnRxChar`.